Two GUI test suites each check that a window fits the screen, and they disagree. The X desktop test waits for the framed window and checks every visible control against the screen, but never looks for cut-off text. The per-language windows test looks for cut text and overlaps, but checks only the frame once, without waiting, and no control. The menu windows and the board should move to the desktop test's five screens. Both suites should apply one full check: the frame on screen, every control inside, no cut text, no overlapping controls. Failures should say which screen area they were measured against.

Right now this helper file exports `CutTexts`, `OverlappingControls`, `CaptionRect` and a public `ShownWhole`. The fit assertions live in the callers. The desktop test's `ExpectInside` asserts that the window is exposed, then waits until the available geometry contains either the X outer frame or `frameGeometry()`. After that it checks each visible child's global rect and lists overlaps. The windows test's `Expect` does the exposure check with EXPECT rather than ASSERT and tests `frameGeometry()` once. It adds cut texts and overlaps and counts calls in `checked`. So each suite misses something the other catches.

The fix is one shared function, `ExpectOnScreen`, here next to the pieces it uses. It takes the window, a description, and a callback that returns the frame to test. The callback is needed because the two suites measure the frame differently. The desktop test asks the X server for the outer frame, title bar included, or uses `frameGeometry()` for frameless windows. The windows test only has `frameGeometry()`. A callback keeps xcb out of this file, and it lets `QTest::qWaitFor` re-read the frame until the window manager has placed it. A frame that is still null is contained by nothing, so the wait handles that case. The function is a void gtest helper, not a bool-returning predicate, so every failure keeps its own message. The `ASSERT_TRUE` on exposure only returns from the helper, which is acceptable: with no exposed window, the remaining checks would mean nothing.

For the messages I pull the rect formatting out of `Where` into a small `Place(QRect)`. That lets the same text describe the screen's available area, the frame and each control. `Where` then becomes the class name, the place, and the font family and pixel size. Every failure is prefixed with the window's name and the available area, so it is clear on which of the screen sizes the window failed. This needs gtest, `QTest`, `QScreen` and `QGuiApplication` included here. I believe `ui_helpers.h` is no longer used in this file, but I need to confirm that before dropping it.

`ShownWhole` can move into the anonymous namespace, since `CutTexts` is its real interface. I still need to remove its declaration from `window_fit.h` and check that no other test calls it. I also add `LinesStayWhole`. It lays out each newline-separated line of a label with word wrap at the label's contents width, and fails if any line needs two font heights or more. That catches text breaking somewhere other than where it says. Where it gets called still needs thought. The board's translated-label font check leaves the windows test along with the menu windows, so it may belong with them.

The other changes follow from this. `ExpectInside` shrinks to choosing the frame callback. The desktop test's `Open` should take a sequence of answers (`ModalSequence`) with a `Check` wrapper, instead of a first/second pair. The windows test's `Expect` becomes a single call. Its `checked` counter and the menu-and-board test go away. That test reappears in the desktop test, which now also gets cut-text checking for free.

To test this, I want to see the desktop test fail with a readable message when a control is pushed off-screen or a caption is clipped. I also want the windows test, now checking every control, to stay green for each language and screen size. I should also confirm that a window frameless on X uses `frameGeometry()` and that the wait doesn't pass on a null frame.